The satellite sources, tests and benchmarks don't follow the project's formatting conventions. Includes appear in mixed order, and lines wrap at a narrower width than the configured limit. The files should be brought into line with the standard formatter style so they read consistently and later diffs show real changes, not whitespace churn. Behaviour must stay exactly the same.

The satellite propagator test currently puts the propagator header first, then the test fixtures header, then gtest, then the standard headers. The formatter's include ordering wants the file's own header first, then standard library headers, then third-party headers like gtest, then project headers. The `TleElements::parse` call in `DecayedTimesAreLeftOut` is also wrapped with each TLE line aligned under the opening parenthesis. The wider column limit would instead put the name and first TLE string on one continuation line. Nothing here changes meaning. It is purely the formatter's layout.

I'll apply the same formatting pass to the pass finder test, the doppler/sun test, the benchmark and `tle_elements`, where short one-statement functions like `isDeepSpace` and `meanMotionRevPerDay` collapse onto one line. I won't hand-tune anything beyond what the formatter produces, so that rerunning it is a no-op. No test changes are needed. The existing suites, including the decay case and the Skyfield comparisons, should pass unchanged, which confirms that behaviour is untouched. Include reordering could expose a header that relied on an earlier include, so I'll check that everything still builds.